Adding a user from the add-user dialog always writes the password exactly as typed, even in a file converted to keep hashed passwords. New users should be stored the way their file keeps passwords, so that every account in a converted file is consistent.

Today insertUser binds the typed password straight into the INSERT on use, so the file's setting is ignored. The companion passwords module already decides this per file. storedPasswordFor checks fileHashesPasswords on the connection's handle and returns either the hash or the typed text trimmed. I call it with c.get() and bind its result, rather than checking the setting here myself, so there is only one place that knows how a file keeps passwords. One side effect is that the plain path now also stores the password trimmed, which fits how passwordMatches trims what is typed at sign-in.

Hashing can fail when sodium does not start or crypto_pwhash_str fails, and then it returns an empty string. An empty result is also correct for a blank password in a plain file. So I treat it as a failure only when the trimmed input is not empty. In that case I return an error saying the user was not added, instead of storing an empty password. A test should add a user to both a plain file and a converted file, check that the stored value is plain or a hash as expected, and check that signing in with the new account works.